In the long-range air-to-air missile HUD mode, a target left of or below the nose throws the steering circle to the far right or top edge of the HUD. The circle should sit off centre toward the target by its angular offset from the seeker head, clamped at the edge. It should sit centred when the head looks straight at the target.

In hud_AamLongRange the target vector goes through math_VectorHeadingPitch, and the comment I'm adding records that those angles come back in the 0 to 360 range, while weapon_SeekerHead holds signed angles. The units lambda takes heading minus the seeker angle, scales by 60 over 5 degrees (12 units a degree) and clamps to ±60. A target two degrees left reads as about 358, so the difference is huge and positive and pins the circle to +60. I'll fold the difference into a signed range inside the lambda: wrap degrees plus 180 with math_WrapAngle and subtract 180. Doing it there covers both axes and any mix of seeker and target signs. Normalising the heading alone would miss a difference that crosses the wrap seam.

The test should put targets a few degrees each way with various head angles. It should check the circle at 12 pixels per degree, clamped at 60, and centred when head and target agree, including negative angles like -3,0 against head -3,0.